Three of the hand-drawn toolbar/menu icons look poor at small sizes. In the cloud-detection icon, each cloud-base hit is a thin one-unit bar that almost vanishes. The instrument-status icon crams a lone blue "i" stroke into the right edge, where it reads as a stray line and not as an information sign. The sky-condition cloud shows inner arcs where its puffs overlap. The detection marks should be clearly visible. The status icon should show the ceilometer beside a recognisable round blue information badge. The cloud should have one clean outline, so the icons read well in the UI.

Right now cloudDetection plots two rows of cloud-base hits as short horizontal lines. Each one runs from 5.5 + 2i to 6.5 + 2i, so it is only one unit wide and drawn with a 2.2 pen. At toolbar scale those specks blur into faint marks. I'll switch to filled rectangles, 1.6 wide and 2 tall, centred on each hit, with no pen, filled kInk for the low layer and kRed for the high one. That gives every hit a solid dot-like body. I'm also moving both layers down by one unit, so low becomes 14..12 and high becomes 7..6. The taller marks then keep the same clearance from the axes and the top edge, since each rectangle spans from value-1 to value+1. The zero entries in high still mean "no hit", and the high[i] > 0 test stays as it is, so the broken upper layer keeps its gaps.

instrumentStatus draws the housing centred around x≈11. The information "i" is just a blue dot at (20.5, 8) and a stroke down to y=17, with nothing around it, so it reads as stray lines rather than a sign. I want the conventional round blue badge with a white "i" in it. There isn't room to put a badge of useful size beside the housing at its current position. So I'm shifting the whole instrument left. The housing goes to x 2.5–13.5, the window to 5–11, the base to 1.5–14.5, the green lamp to x=10.5, and the red laser dashes to x=8. That frees the upper right for a filled kBlue circle of radius 5.5 at (18, 8). Inside it I draw the dot and stem with a kPaper pen: the dot at y=5 and the stem from 7.8 to 11.2, which stays inside the circle's radius. The laser dashes get a slightly heavier pen, 1.8, and a spacing of 3.2 so they stay legible after the move. I need to check the badge doesn't collide with the laser. The dashes sit at x=8 and the badge's left edge is at 12.5, so they are clear. The housing's right edge at 13.5 does tuck under the badge's lower-left, but the housing starts at y=9 and the badge's bottom is at 13.5. That overlap is a corner and is acceptable.

In skyCondition the cloud path is built by adding three ellipses and a rect to one QPainterPath and then calling simplified(). Because of the default fill rule and how subpaths are added, simplified() doesn't reliably merge overlapping subpaths into one outline. The stroke then shows arcs inside the cloud. The fix I trust is to build each puff as its own path and combine them with QPainterPath::united. That computes a true boolean union, so only the outer contour gets stroked. I'm using a rounded rectangle as the base instead of a plain rect, so the flat bottom has soft corners. I'm also retuning the puff centres and radii slightly so the silhouette still sits in front of the sun. A small lambda keeps the three puff constructions readable.

I considered staying with simplified() and switching the fill rule to winding. united() states the intent directly, though, and doesn't depend on subpath ordering, so I prefer it.

Nothing outside these functions should need to change. The helpers pen, axes and the colour constants are used as before, and kPaper is presumably already defined, since the file's palette includes it. The comments above cloudDetection and instrumentStatus need updating to describe dots and the round information sign.

For verification, rendering the icons at their smallest size and comparing them visually is the practical check. If there's an icon-rendering test, it should assert that each painter function draws within the 24-unit canvas. The status badge reaches x=23.5, which is within it. A snapshot would pin down that the cloud shows no interior strokes.